The quick-access menus ("often used" and "recent") list their entries as bare text, with no pictures. Each entry should show its node's picture, the same one the tree shows, and pick up pictures changed since the last time the menu opened. An entry whose node is gone should show a neutral picture. The toolbar buttons and the Settings item also need proper pictures.

Today NewQuickAccessMenuItem builds a QAction from the caption only, so every entry is iconless. The two toolbar actions borrow generic QStyle standard icons, which don't match the app's own picture set. I'll give the header an optional const QIcon& APicture, defaulting to an empty QIcon, so AddSettingsItem and any other callers keep compiling unchanged. The item is then built with the picture. The menus are rebuilt on aboutToShow, so the picture is resolved fresh each time a menu opens.

The icon index should come with the entry as the menus read it, so no extra lookup is needed per item. For a kenbase, I'll only use a base the user already has open this session; the menus shouldn't open a base just to fetch a picture. An index below zero means the node is not at hand, and it maps to the neutral picture. A test should check that entry pictures match the tree rows. It should also check that a later change shows up on the next open, that a missing node gets the neutral picture, that the Settings item has an icon, and that a closed base reports index -1.